Code that only knows the shared GUI layer cannot reach the shell's toolbar buttons or menu items by command id. The second strip's buttons sit in a nested toolbar, so lookups miss them. Disabling, enabling and reading a command's method by id should work for every toolbar button, on both strips, and for every menu item.

Today MYTOOLBAR builds the second strip as a separate QToolBar, m_sub, embedded through addWidget and exposed by subToolbar(). Its buttons belong to that inner bar, so a by-id search over the toolbar the window registers with the GUI layer cannot see them. Menu actions carry their id only in setData, not in the GUI layer's command tagging. I could teach the lookup to walk nested toolbars, but flattening is simpler. The second-strip buttons go straight onto the main toolbar, and an m_current strip name says which group each button and separator joins. It is set for the main strip, cleared around the font boxes, then set to kSubStrip. My own addSeparator() returns the QAction so separators can be grouped the same way.

Dropping subToolbar() means any remaining callers need a look. The window must register its toolbar with the GUI layer. STANDARDSHELLMENU::wire should tag each action through gui::setCommand with its binding's method, or an empty one when there is no binding. Menu hover should also emit highlighted with the action's id. A test should pin several things. Disabling the mode buttons through toolbarOf(shell) sets the expected status text. Button 13133 on the second strip and menu item 30278 can be disabled by id. commandMethod gives "OPENTICKETS3" for that menu item and "SAVE" for button 13115.